The lossy network simulation decides inside itself whether a datagram is lost, duplicated or delayed, and how much jitter each copy gets. The network tool's UDP relay needs the same behaviour, so that a real ENet link can be run through a bad network on this machine and judged by the same loss, duplicate, delay and jitter settings as the simulation. That decision should be made in one place both can use, and it should honour those settings consistently. Separately, a reliable message sent under total loss must not hang the simulated network.

Today `LossyNetwork` spreads the decision about a datagram's fate across `post` and a private `travelTime`. The unreliable path draws for loss, then for duplication, then one jitter per copy. The reliable path works differently. It takes a travel time first, then keeps drawing against `lossPercent` in a `while` loop, adding `2 * delayMs + 20` for each simulated retry. That loop has no bound, so with `lossPercent` at 100 it never ends. Because all of this sits in private members tied to the class's own random source and clock, the relay in the network tool has nothing it can share.

I will pull the decision out into a free function. It takes a `LinkConditions` and a `RandomSource` and returns how many copies arrive (zero when the datagram is lost) and the delay after sending for each copy, with room for two. This makes it a pure draw with no clock, which suits both callers.

The unreliable path then simply enqueues each copy at `now_` plus its delay. Its draws still come in the same order: loss, duplicate, then a jitter per copy. So seeded runs there should behave as before.

The reliable path becomes a retry loop over that function. Each lost attempt adds the retry penalty, and the loop is capped at 100 tries. When the cap is hit, the fate still has zero copies and its first delay is the default 0, so the message is delivered late rather than never. It is still clamped to `lastReliableAt_` so reliable messages stay in order.

The reliable path now draws in a different order and may take a duplicate draw and a second jitter it never uses. Any test pinned to exact seeded reliable timings probably needs a look.

Tests should check these points:
- At 0% loss there is always at least one copy.
- At 100% loss there are none.
- At 100% duplicate there are two.
- Each delay lies between `delayMs` and `delayMs + jitterMs`.
- A reliable send at 100% loss returns and is still delivered in order.